The bubble memory model's learning factor for a new product does not follow the handbook. It uses its own exponential in years of production, which lands near 2.1 at the shortest time and about 1.05 at two years. The microcircuit rule it should follow gives 2.0 up to 0.1 year and 1.0 from 2 years. Bubble results for new products are therefore slightly off and disagree with the other microcircuit models.

The bubble model should use the same learning rule and the same years range as the microcircuits. All other results should stay the same.

Today `CBubble::Calculate` sets `pil` to 0.01 × exp(5.35 − 0.35 × Y) when the part is not in a hybrid and the learning choice is `kNewProduct`. Y is clamped to 0.01..2.0, and `kYears` declares the same range. At Y = 2 that gives about 1.046, not 1.0. At the low end it gives about 2.1, not 2.0. It is a fitted curve that only roughly matches the handbook, and the microcircuit models use table 5.10 instead. The difference is small but visible, and it makes a bubble part disagree with a microcircuit entered with the same years.

I could correct the constants in the exponential. But there is already one microcircuit learning rule, and it is what the handbook prescribes for this factor. So I'll call `learningFactor` from the microcircuit tables header and take the year bounds from the same place (`kYearsLo`, `kYearsHi`). Then the field spec, the clamp inside `Calculate` and the table can't drift apart. This header replaces the `contact_load.hpp` include. I still need to check that it exports `kMicrocircuitEnvironmentFactor` and `tableAt`, which this file relies on, and the other files moving to it suggest it does.

The bounds change is the edge case to watch. If `kYearsLo`/`kYearsHi` differ from 0.01/2.0, stored projects with YEARS outside the new range will be clamped differently. The field's limits in the editor also move. The detail line still prints YEARS as stored, through `formatNumber(YEARS, 4, 2)`, so the displayed value and the value used may differ for out-of-range data. That is the existing behaviour for every clamped field.

While I'm in this file I'll bring it in line with the shared helpers the sibling models are moving to. The temperature factors use `arrheniusFactor(kEaOverK1, tj)` and `arrheniusFactor(kEaOverK2, tj)` instead of the hand-written 1/(T+273) − 1/298 exponent, and `kInverse298` goes away. I'm assuming `arrheniusFactor` computes exactly exp(−Ea/k × (1/(T+273) − 1/298)), and I'll confirm that so `pit1`/`pit2` don't move. `cf` comes from `correctionFactor()`. I need to check that it clamps to the same 0.000001..1000 the local call used. The generator text in `FormatDetail` uses `storedChoiceText(kBubbleGenerators, GENTYPE)`, which should produce the same clamped text as before.

I'll also rewrite the learning comment to describe the table rule, and add a note that a hybrid's package supplies the environment factor, so `pie` is 1.0 there. The code for `pie` itself doesn't change. Established products and hybrid parts keep `pil` = 1.

Tests should pin these down:
- A new-product bubble part gives `pil` = 2.0 at 0.1 year and 1.0 at 2 years.
- Established and hybrid parts keep `pil` = 1.
- A YEARS value outside the range is clamped to the shared bounds.
- A reference case at several junction temperatures gives the same `pit1`/`pit2`, and therefore the same failure rate when the learning factor is 1, as before the change.
- A CF outside the range is still clamped the same way.
- The detail line's generator text is unchanged, including for an out-of-range GENTYPE.